In the story material grid, a story stored with one material for all members still keeps its own member-type keys, which is how the levels dialog's material page stores it. The grid hides them: every member-type cell shows the "all" material instead, and switching the row to "Variable" offers those copies rather than the stored keys. Each member-type cell should show the key the story holds for its type, whatever the "all" cell reads. Member cells should still be editable only under "Variable". Choosing a new "all" material should still fill them.

Today OnRowWritten calls SyncMaterialCells with the "all" column. That routine does two things. When the "all" cell is not kVariable, it builds a single-material record and writes the "all" text into every member column. It then enables the member columns exactly under "Variable". Because a freshly written row goes through the same path as a user's choice, the stored member keys of a singleMatl story are overwritten in the grid before anyone sees them. OnEndEditing has the same problem: it calls SyncMaterialCells on every end of edit, so leaving the "all" cell without changing it also refills the member cells.

My plan is to split enabling from filling. I will add an EnableMemberCells(row) that only sets the enabled state from the "all" cell. OnRowWritten will call it in place of the sync, so the row shows exactly what the record holds. SyncMaterialCells keeps the filling and then calls EnableMemberCells. OnEndEditing will only re-enable when the "all" cell's text equals GetTextBeforeEdit(); only a real change goes through the sync. I prefer this to teaching SyncMaterialCells to tell a row write from an edit, because the two callers really want different things. The header comment has to spell out the new rules. I still need to check that the save path writes what the cells show.

The test should cover four stories. One has singleMatl 1, an "all" key, and differing member keys; it must show those member keys, disabled. One stored under "Variable" must show its member keys, enabled. One with "all" None must show its stored member keys, disabled, and a story whose keys are all zero must show None throughout.